Several source files in the shell and its tests no longer match the project's formatting rules. Some lines run past the column limit, some put an if and its else on one line, include blocks are out of order, and some initializer lists and ternaries are laid out by hand. A formatting check would flag these files, and any later edit made with the formatter on would bury real changes under whitespace churn. The wanted outcome is that these files look exactly as the formatter would produce them, with no change at all in behaviour, messages or tests.

The family dialog works, but its layout has drifted from the formatter's output. In ReadQuery the refusal for an unknown radical sits on one very long line together with its if. The choice between radicalAnywhere and the per-position radical array is written as an if and an else, each on one line. The initials loop handles letters and the refusal the same way. Start has a long status_ message about the sibling's family name and a one-line if that sets the second twin's sex. ExportShortlist puts the WriteShortlist check and the showMessage call on one long line. The addItems call for radicalPosition_ wraps where the formatter would not, and the nested ternary in Show is aligned under the wrong column.

The cause is plain: these lines were written or edited without running the formatter. The other files touched at the same time show the same drift. Includes are out of alphabetical order, Combo's signature is wrapped when it fits on one line, a blank line is doubled, the kCaptions, kIcons and kTips arrays are hand-aligned, and the test case table is packed several fields to a line. So this is a tree-wide cleanup, not a problem with one dialog.

I want to apply the project's formatter configuration rather than reflow lines by hand. Manual edits would only drift again and might not match what the tool emits, so the next formatting check would still fail. Running the formatter settles each choice the same way the check will. When a statement is too long, the body of a short if moves to its own line. An if with an else is always split. The message string goes onto a continuation line with its arg call attached. I am not changing the configuration to fit the existing code. The formatter's output for the other files already follows that configuration, and changing the rules would only move the churn somewhere else.

The part that needs care is the string literals. Many messages are Chinese, and how the formatter counts their width decides where lines break. That is probably why some lines that look short are wrapped and the ternary in Show gets a different indent. I accept whatever the tool decides and do not split any literal. The text must stay byte-for-byte the same, because tests compare against messages such as 请填写姓氏 and the dialog's refusal wording. The QStringLiteral contents, the arg placeholders and the object names like 家庭_部首位置 must not change.

I need to check that nothing changes meaning. The radical position logic must still treat index 0 as "anywhere" and otherwise write to position minus one. The initials loop must still accept ASCII letters, skip spaces and dots, and refuse anything else. The export must still report the error only when showMessage is set. All of these are layout-only edits of the same statements. Reordering includes can matter if a header depends on an earlier one, so the build has to confirm that the new order still compiles. The same goes for the Qt includes in the main window.

There is no new behaviour to test. The existing tests should pass unchanged, including the test whose case table the formatter reflows. The useful check is that running the formatter in check mode over these files reports no differences. A full build and the test suite should also confirm that the include reordering and the reflowed lambdas and initializers compile and behave exactly as before.